The progress bar class names its private members with a trailing underscore (total_, label_, enabled_, shown_, start_, lastDraw_). That clashes with the naming convention used for members elsewhere in the codebase, and "total" and "label" give little hint of what they hold. The members should follow the house style and have clearer names, such as making plain that the total is a frame count. Behaviour must stay exactly the same. Nothing the user sees should change: no timing, no output and no escape sequences.

Today CProgressBar keeps six private members with trailing underscores. The constructor stores the total and the label, and turns itself on only when it is wanted, stderr is a terminal and the total is positive. It also records a start time and sets the last-draw time to match. update() does nothing for a short initial moment and then throttles redraws. It clamps the fraction to 1.0 once done reaches the total, and it writes a carriage return, the line and a clear-to-end sequence. clear() and finish() rely on the shown flag. This is a pure rename, so every one of those expressions has to keep its exact logic.

My plan is to rename total_ to totalFrames, label_ to barLabel, enabled_ to enabled, shown_ to shown, start_ to startTime and lastDraw_ to lastDraw. The header declarations and the initializer list must change together. In the initializer list, lastDraw is set from startTime. That only works if startTime is declared first, which the header order preserves. I keep the order of the declarations unchanged so initialization order does not shift. The name "label" is taken by the constructor parameter, and render() also has a parameter called label. So barLabel avoids shadowing, and the static render() keeps its own parameter names. enabled and shown do not clash with any local names in these methods. The fraction line grows longer, so I wrap it.

Other code that touches these members by name, such as tests or friends, probably doesn't exist because the members are private, but I'll grep for the old names to be sure. No new test is needed. The existing tests of render() and of the disabled-when-not-a-tty path should pass unchanged, and that confirms the behaviour is intact.